Cleaning up a large list of duplicates still means clicking rows one by one. Users want the Edit menu to offer "Select Duplicates", a submenu of rules: keep the first of each group (Ctrl+D), the oldest, the newest, the shortest path, or those in the current row's folder. Every other copy gets selected. Edit should also offer "Clear Selection". The status bar should say what the selection holds, as a count of files and their total size, so users know what a Delete will remove. That summary must stay cheap on lists of a million rows.

The frame builds its menu bar in CreateMenu from the kMainMenu tables. Each table becomes one flat wxMenu. Entries with id 0 become separators and every other entry becomes a plain or check item. Each item also gets any secondary keys from kAccelerators that differ from the one its label already shows. Nothing in that loop understands a submenu. The new Select Duplicates entry points at its own table of five rules, so the builder has to learn to nest.

I will move the body of the loop into a free function, BuildMenu, that takes a MenuTable and calls itself when an entry has a submenu. CreateMenu then only appends one built menu per table to the bar. An entry with a submenu is appended with its label and prompt and gets no accelerator handling of its own. The rule items inside it pass through the same secondary-key code as any other item, so "Keep the First of Each Group" keeps the Ctrl+D from its label. Disabling that item also disables its keys, as the comment on the accelerator loop intends. I prefer this over hand-building the Edit submenu, because the tables stay the single source of the menu layout.

The status bar currently has five panes: the stretching message pane, the fixed progress pane and the three key indicators. I am adding a sixth pane for the selection summary and naming the pane count and its index as constants. CreateStatusBar5 and FitStatusPanes both use the count, so the widths array and SetStatusWidths cannot disagree. The new pane's width is measured like the indicators, from the text extent of the widest summary I expect plus 12. That width counts toward the fixed total, so the message pane still falls back to kMessagePaneMinimum when the window is narrow.

Working out the summary means a pass over the selection, and clicks, keyboard selection and the new rule commands all change it. Pushing updates from every one of those places would be fragile. Recomputing on every idle event would cost a full pass each time. The file view keeps a selection version that moves on whenever the selection may have changed. OnIdleKeys already runs on idle to refresh the key indicators, so it will call a new ShowSelectionSummary. That method compares the view's version with m_shownSelection and returns early when they match. Otherwise it records the new version and writes the summary into the pane through ToDisplay. The summary is a std::string, which is why DisplayText.h is needed. The method also returns early while there is no status bar.

m_shownSelection starts at 0. If the view's version also starts there, nothing is written at first. That is probably fine, since an empty selection's summary is empty text anyway, but I should confirm the view's initial version. The menu handlers and the enabling of these commands by row count live in the command bindings, not here.

Tests should check that Edit contains the Select Duplicates submenu with its five rules and that Ctrl+D reaches the first rule. They should check that the status bar has six panes and the message pane keeps its minimum width. After a rule is applied or the selection is cleared, an idle pass should put the expected "N files selected, S" text in the last pane, or empty text when nothing is selected. A second idle pass without a selection change should leave the pane untouched.